The picture-taker sheet used to set an image in the BRT image view only accepts a picture that is chosen through its file picker. Users expect to drag a picture file from their file manager onto the sheet and have it picked up. A dropped file should load exactly as a picked one does: its image shows, any earlier error clears, and OK becomes enabled.

Today the sheet takes a file only through `loadFile`. The test calls it directly to stand in for the picker: it checks that a bad file fills `errorText()` with the file name and leaves `image()` null, then loads the good file and presses OK. Nothing reacts to drag-and-drop, so a dragged file is ignored. The simplest fix is to accept drops on the sheet itself and send the first local-file URL into the same `loadFile` path. That way a drop gets the same error text and image handling as the picker, and there is no second loader to keep in step. The sheet probably needs `setAcceptDrops(true)` and handlers for drag-enter and drop. The drag-enter handler should accept only MIME data that carries local-file URLs. Non-local URLs, or drags with no URLs, should be refused.

The test should build real `QDragEnterEvent` and `QDropEvent` objects around `QMimeData` that holds the good file, and send them to the sheet. It should check that the enter event is accepted, that the image ends up 30×60, that the earlier error text is cleared, and that OK is enabled. That pins down that a drop after a failed load recovers fully.